The headless driver's test helpers sit in the driver's own test folder, yet the window's tests reach into that folder for them. Reading a file back and trimming timing lines from a report are tangled up with launching the driver. I want these helpers shared cleanly by both suites. The tests must also accept the driver's saving-error line as it is now worded, with no colon between the path and the reason.

Today this test file includes "run_cli.hpp" from its own directory, and the window tests include the same header as "cli/run_cli.hpp". That header holds Result, runCli, TempPath, a fileText reader and withoutTiming, all in ferrolith::test. I am moving it under a shared support directory and putting it in its own ferrolith::testing namespace, so test bodies keep ferrolith::test. File reading goes to file_test_support.hpp as slurp, and withoutTiming probably goes to report_helpers.hpp. runCli also gets an optional shellSetup prefix, such as a ulimit, that runs in the same shell before the driver. With the default empty string, existing calls still run the plain command. Each test file adds using-declarations for Result, runCli, slurp, TempPath and withoutTiming, so the bodies change only where fileText becomes slurp. runWithResults now parses the JSON and reads the CSV through slurp.

The saving-error expectation also changes. The driver now prints "Error while saving file <path> No such file or directory" with a space and no colon. That probably matches the window's message, which has the same two parts on separate lines. I only update the expected text here; where the wording is built still needs a look. AFailedWriteIsOneLineAndExitFour should still check several things: exit status 4, the run's total on stdout, the error line somewhere in stderr, the CSV written anyway, and an empty path for --json or --csv giving status 2. The study-driver test needs the same wording update.